When SEND comes back without the node's snapshot and holds none of its files, the watcher rightly treats it as away. But any new file appearing in it, from a desktop, an editor, a sync tool or a drive mounted over it, turns it into the known SEND. Every registration of a file not there is then deleted, and neighbours drop their copies. Only the user's deliberate act should take such a folder, by making a file YUVO/use-this-folder in it. Taking it must delete no registration; those files should stand until they expire or are deleted. Hidden files should also be reported as not shared rather than skipped silently.

Today a SEND found away remembers the names its listing bore the first time. `filesPutWhileAway` then takes the folder as soon as any other name shows up, the node record aside. `reconcile` goes on to hand every own live registration the listing lacks to `m_lists[1]` as removed, and the only exception is names collected in `m_reportedGone` while the folder may be away. So a stray `desktop.ini` or an editor's file is enough to delete registrations of files that still sit on the drive the node knew. Deleting them on the network makes neighbours throw their copies away. The trigger is simply too easy to pull by chance, and its effect is too destructive.

I will make the trigger one no program makes by accident: an entry `TAKE_FILE` ("YUVO/use-this-folder") under SEND, looked for in `lookAtFolder` as `m_takeAsked`. `m_awayNow` then depends on that instead of on new names. When a folder that may be away is taken, `takeAnew` asks the catalog to record the vanished own registrations (the node record aside, since it is written anew) as standing outside SEND. That record goes into CATALOG/outsideSend.lst before anything is handed on, so no later check or restart reports them gone. The removed list is cleared, and nothing is deleted. If the record cannot be written, the folder stays away and `finishAway` gives a separate notice naming the error; the take is tried again at every check. `reconcile` now asks `standsOutsideSend` for each record in place of `m_reportedGone`, and that set goes away. The take file is deleted in `commit`'s worker so it acts only once. If the folder turns out to be the known one already, I only say so.

I could have kept the growing-names heuristic and merely skipped the deletions. But then a drive mounted over SEND would still silently become the folder. The explicit act is the point, so the away notice has to tell users the exact path to create.

New files need care too. A folder taken anew, or the old folder coming back, holds files whose registrations the catalog already has. `judgeNew` used to push them straight onto the added list. Now it queues them in `m_toAsk` as `ASK_NEW`, which widens the tag from one bit to two. `classify` leaves a `same` or `deleted` registration as it is, updates `differs`, and registers only `none` or `gone`. Any `ASK_NEW` file the catalog already holds is passed to `backInSend`, which lifts its outside standing. Because `classify` can stop at the deadline, I collect those names and hand them over before returning false, not only at the end.

Smaller things come along with it. The deletion message moves into the handing phase, where `m_goneDeleted` counts what `deleteGoneRecs` returns. That way it says how many were actually deleted rather than how many were queued. `beginCheck` resets the new flags and counters. In `scanFolder`, a hidden regular file is passed to `skip` with a reason, unless `isTemporaryName` says it is one of the node's own files being written. After a take, `tellTaken` logs the count left standing, and adds a notice when there is a count or an explicit take.

Tests should pin these behaviours. A hidden file is said to be unshared exactly once over two checks. Deleting two files reports "2 registration(s) of files gone from". In the SEND-made-anew scenario, no file that merely appears takes the folder, and creating the take file does. Taking deletes no registration, and the registration stays the same through a restart. The old folder put back is taken again as it was, with the other folder's files standing in turn.